Several platform source and header files don't match the project's formatter settings. Some declarations wrap earlier than the line width allows, and others run past it. Running the formatter therefore rewrites unrelated lines. The code should already be in formatted form, so format checks pass and future diffs show only real edits.

In this header, the OpenRelative declaration breaks after nAccess even though nOptions fits on the first line within the configured width. The formatter keeps moving it, and its definition in the matching source file has the same early break. I reflow both to the formatter's layout so the declaration and definition stay identical and easy to compare. The same applies to ReadAt on both platforms, to OpenForAppending on Windows, and to the ReadSome declaration. In the other direction, the ReadOnce calls in HashFileAt exceed the width and need breaking after the equals sign. This is layout only: signatures, parameter order and behaviour stay the same, and I am fitting the code to the existing configuration rather than changing the configuration to fit the code.

One edge case is include order. A sorting formatter would probably put bcrypt.h ahead of windows.h, and bcrypt.h and winternl.h need windows.h first. A comment line between them splits the block and keeps the order. The check I want is that the formatter's dry-run reports nothing for these files and that the Windows and POSIX builds still compile unchanged.